Downloads currently go into a single block of memory that holds the whole body. That makes very large files costly in memory, and bodies beyond the 32-bit range cannot be fetched at all. A server that stops sending can also hold a download up without any bound. I want two things. First, a way to download a body of any length by handing it to a consumer piece by piece, so that only a small buffer is ever held. Second, every network wait should give up after a set time. The consumer's caller must be able to tell a failed download from a consumer that refused the data.

Today `HttpDownloader::Fetch` reads the body into one held block. It succeeds only on a 200 answer with a positive Content-Length when that many bytes arrive. After a short body it keeps the partial block and `size`, and after any earlier failure it holds nothing. Nothing in its contract limits how long it waits on the connection, the answer or the body. So the whole file has to fit in memory, and a stalled server can hang the caller. The repair path that rewrites game files is probably where this hurts most, because it may deal with large files.

I'll add a streamed variant beside `Fetch` rather than change `Fetch` itself. Existing callers rely on the held content and on the partial-block behaviour. The new call takes a `BodySink`, a `std::function` that receives each block in order and can return false to stop. That keeps the downloader free of file handling. The caller decides where the bytes go, probably writing them through the new `pillar::WriteAll` on an open handle. The call returns a three-way result: `Complete` (200, positive length, all of it taken), `FetchFailed` (any failure where `Fetch` would return false) and `SinkFailed`. With that, a write error can be reported differently from a network error. Reads are capped at `streamBlockSize`, 1 MiB by default, so memory stays flat. Nothing is held when the call returns. The new `stallLimitMs`, 30000 by default, bounds every network wait for both `Fetch` and the streamed call. A stall counts as an ordinary failure: `Fetch` then holds nothing. A small private `Begin` will set `fileName` from the URL's last segment and drop held data, shared by both entry points.

Some edge cases need care. The byte count must not pass through a 32-bit type, since bodies beyond that range are the point. A sink refusal must stop the fetch at once and report `SinkFailed`, not `FetchFailed`. Progress should report exactly as `Fetch` does. The `MakeParentFolders` declarations are leaving this header, so I still need to check where their callers will find them now. The header also needs `<functional>`.

Tests should pin down the following. A full streamed body reaches the sink with the exact total and yields `Complete`. No sink call exceeds `streamBlockSize`. A sink returning false yields `SinkFailed`. A non-200 answer or a short body yields `FetchFailed`. A server that stops sending fails after the stall limit, with nothing held. The benchmark can also time the streamed path next to `Fetch` and check that the streamed count equals the file size.